In the order register window, printing is only reachable by clicking the "Utskrift" button. Clerks working from the keyboard expect Ctrl+P to open the print preview, as it does in other programs. The shortcut should work wherever the focus is in the window, including the order list.

Today the frmOrderLista constructor wires Command7 ("Utskrift") only to its click handler. Esc is handled through closeOnEscape on Command6, but nothing maps Ctrl+P. The plan is a window-level QShortcut for Ctrl+P that clicks Command7. That way the key takes the same path as the button, with the same checks and the same print preview, and it fires whether the focus is in the list or in the search field. The alternative would be a key handler on each child widget, which is more code and easy to miss one. The constructor comment should say that Ctrl+P is "Utskrift", and QShortcut needs to be included.

In printsOrder, after the existing preview is closed, the test should wait until no QPrintPreviewDialog is left. Then it activates the window and sends Ctrl+P to List1. It checks that a visible preview named "printPreview" opens and that its document contains "Lev 100001". The wait matters because otherwise findChild could return the old dialog that is still closing.